Several small helpers take the whole Guitar object even though they only touch one part of it. For example, resetting the lesson ribbon only writes window controls. The signatures should say what each helper actually needs, so its reach is obvious and it can be called or tested without building a full Guitar.

Right now releaseLessonButtons takes a Guitar& and only writes three pressed flags through g.ui. It clears kLessonBack and kLessonNext and sets kLessonIdle. Nothing else in the Guitar is read. I am narrowing it to take WindowControls& directly. This matches how the same pass treats moveLinePointer, outbtn_MouseDown/MouseUp, lpointer_DragOver and setupSettingsPanel. One option is to leave it taking Guitar& and put a comment on what it touches. I prefer the parameter type, because then the compiler enforces the limit. The behaviour stays the same: the same three flags get the same values.

Callers have to pass g.ui instead of g. In this file those are startLesson and lbutton_MouseUp. The header gets a forward declaration of WindowControls next to the one for Guitar, plus the new prototype. I should grep for any other callers elsewhere. A test can build a bare WindowControls, set BACK and NEXT pressed, call the function, and check that only IDLE ends up pressed.